The "did you mean …?" hint for a misspelt operation name is worked out by spelling-distance logic that lives privately in the assembler's operation lookup. Other places that take names from the user, such as debugger commands, would benefit from the same kind of hint, but today each would have to copy that logic. I want one shared way to find the closest known name so every suggestion behaves alike, while the assembler's hints stay exactly as they are.

Right now `likelyOperation` lowercases the name with a local `lowered` helper and compares it against each entry of `operationTable` using a local `editDistance`, which is a single-row Levenshtein. A name of three characters or fewer only accepts a match at distance 1, longer names accept up to 2, and on a tie the earlier table entry wins, because a replacement needs a strictly smaller distance than the current best. An exact match counts as distance 0. None of this is reachable from outside the file, so any other "nearest name" hint would mean a second copy drifting apart from the first.

I plan to move the distance computation and the selection rule into a shared spelling module and make `likelyOperation` simply gather the table's names into a vector and ask it for the nearest one. The `true` argument probably asks for a case-insensitive comparison, replacing the lowering done here. The shared helper will likely return an owned `std::string`, since it no longer knows that its candidates outlive the call, so `likelyOperation` returns `std::optional<std::string>`. I still need to check each caller, though passing the result on to something like `quoted`, which takes a `string_view`, should keep working.

The risk is a quiet change in behaviour, so the shared helper has to keep the length-based limit, the tie-breaking and the exact-match case. Tests should pin down these cases:
- A one-letter typo in a short mnemonic is suggested, but a two-letter typo in one is not.
- A two-letter typo in a longer name is still suggested.
- A name differing only in case maps to its operation.
- With equal distances, the earlier table entry is chosen.
- A name far from every operation gets no suggestion at all.